When there is unsaved work, the question before changing module, resetting or closing offers only Yes or No. It cannot be cancelled, and a failed or abandoned save still lets the work be discarded. The values and the circuit also have a fixed, non-draggable boundary.

Today AskToSaveWork and SaveReport both return nothing, and closing goes through its own ConfirmClose. A caller such as ChangeModule, ResetValues or the close handler cannot tell whether the user wants to stop, or whether the report was written. It simply goes on and drops the typed values. I will have SaveReport return true only when the report was written. AskToSaveWork will return true when the caller may proceed: the answer was No, or it was Yes and the save succeeded. It returns false on Cancel, or when the save dialog was dismissed or the write failed. With that in place, ConfirmClose is just AskToSaveWork called from the close event, so I am dropping it. Its callers still need a look. A cancelled module change must also put the combo box back on the module that is still shown.

For the layout, the fixed-width valueSplitter in a plain box layout becomes a horizontal bodySplitter member that holds the values and the right-hand side. I probably keep it as a member so its sizes can be stored with the settings. SetNoticeText becomes public, likely so a failed save can be reported in the window. The tests should pin down three things. A Yes answer triggers the save dialog. A No answer discards the work and clears the modified mark in the title. A save into a read-only folder still writes the report in place with no leftover files and reports success.